The workbook intake helpers (header check, payload building and writing, opening a workbook, refusal messages, the extension test) sit in a namespace named `receipts`. That name no longer fits what they do. Rename the namespace to `intake` and move every caller with it, so the code reads consistently.

Right now LogIntake::take calls receipts::checkHeader and receipts::buildPayload. The command-line payload tool, the benchmark and the unit tests reach the same family through receipts::: writePayload, openWorkbook, refusalMessage, appendJsonString, hasWorkbookExtension, and the IntakeError type that the tests catch. I am renaming the namespace outright, with no alias left behind. An alias would keep two names alive for the same code, and every user is inside the project, so I can update them all in one pass. The declarations and definitions probably live in their own header and source, and those need the same rename. I should also grep for any leftover receipts:: use, including in the tests and tools.

The behaviour of every function stays the same. In take, the only difference besides the name is that the setParam call gets reflowed to fit the line width. The existing tests already cover what matters here: the escaping, the extension check, the error positions, a header-only sheet producing "[]", and piecewise output matching the whole payload. With their qualifiers renamed, they should pass unchanged, and that confirms nothing else moved.